Each command run state keeps its own copy of several fields of its command: kind, list, with-next, staying message and parameter count. The copy is refreshed only when the run's command pointer changes. That gives every run a second source of truth that can fall behind if a command record is altered in place. It also forces the run state to a 64-byte alignment it otherwise has no need for. I want running commands, and the executors they call, to read the command's own fields directly. Behaviour should be unchanged: the same parameters, flags and skip rules.

Right now `cCommandRun` is declared `alignas(64)`. It carries `m_lpCopiedFrom` and a block of `m_byCopied*` bytes. `CopiedCommandFields` refills that block whenever `m_lpCopiedFrom` differs from `m_lpCommand`. `ExecCommand` takes the kind, list and parameter count from the copy. `RunFlow` takes with-next and staying from it. A `static_assert` with `offsetof` pins `m_dPhaseY` inside the first 64 bytes. The parameter count goes into `RunExecutor` as `nHeld`, already clamped to `MAX_FLOW_COMMAND_PARAMS`. `ExecListCommand` has to compute that clamp itself.

The trouble is that the cache is only correct under the assumption that records never change in play, and nothing enforces that. It also ties the member order to a cache-line argument. I could keep the copy and add more invalidation. I would rather drop it, because the values are cheap to read from `cEdCommand`, and one source of truth is easier to reason about.

So I remove the copied fields, `m_lpCopiedFrom`, the accessor, the alignment, the assert and `<cstddef>`, which only `offsetof` needed. The start flags and phases move back after `m_nFacingRequest`. `ResetCommandRun` still clears them by name, so their order does not matter. `ExecCommand` folds the null check into one test alongside the list check and the catalogue check. `RunExecutor` takes the parameter count as the smallest of three values: the catalogue's `ParamCount`, `MAX_FLOW_COMMAND_PARAMS`, and the list's size. Both callers then pass only the command. `RunFlow` computes `bParallel` and `bStaying` from `m_lpCommand`, guarded for null. Any other callers of `CopiedCommandFields` or the copied members still need a look before the declarations go.

The edge cases are these:
- A null command must still skip execution. In `RunFlow` it must still count as neither parallel nor staying, as the copied zeros did.
- A short parameter list must still zero-pad up to the kind's count.
- A list longer than the kind's count must still be cut.
- A kind with no parameters must read nothing from the list.

A test should check each of those and run an item-list command through `ExecListCommand`. It should also change a command's with-next or kind in place after the run state is built. Then the very next step should follow the new value, which the old cache would have missed.